When the POS window runs the card transactions report, the report module keeps all of its lines in memory after the Excel sheet has been built. The save step then holds the sheet, the writer's own lists and those lines together, so large runs use far more memory than they need to. A run started from the window uses its module only once. Such a run should drop its lines as soon as the sheet is built. A module created by hand, which may be built again or read after its build, should keep its lines as it does today.

The window's FormReport_EXL creates a TEXLQelRep_GivenCountTrnCards module for catalogue entry 6 and sets FUseIBSTrn from chkUseIBSTrn6. After that the module keeps its DS lines for its whole lifetime. A module built by hand may be built again, or its DS may be read after the build, so releasing the lines cannot be the default. I'll add an opt-in boolean on the module, off by default. The window switches it on right after creating the module, and the benchmark does the same so that it measures what the window really runs. I'd rather use a flag than have the window clear DS itself, because the module knows exactly when the build has finished. Clearing from outside would also come too late, since the save already holds everything at that point.

The module test has to show two things. First, with the flag on, the saved workbook is identical to the one a module that keeps its lines saves. Second, the released module's DS reports zero records afterwards, while a default module still has all of them. In this window test I want to drive FormReport_EXL through entry 6, cast GetReportObject to the cards module, and check that the flag is set. I set FRepDataSet to OraQuery1 and CURRENCY_MEASURE first. The report pointer must be reset before w->Free(), so the module goes before its owner.